When a chart is saved as the template, the recording facts of the graph it came from (weighting, response, range and the like) are written into the template along with the look. Every new chart built from that template then carries facts that belong to some other recording. The template should hold only the look, so new charts start with no borrowed facts.

Right now SaveTemplate calls WriteGraphFile(chart, TemplatePath()), which writes the chart's whole state. Since the graph window now fills State().Facts from the recording, whatever recording was showing gets written into the template. That means weighting, response and range from an unrelated measurement could turn up in a later report. The fix is to copy chart.State(), clear Facts, and write the copy with StoreChartState through WriteGraphBlock. That leaves the live chart alone. It also keeps the template at version 1, because the store stays at version 1 when there are no facts. WriteGraphBlock hands back an error string, and SaveTemplate still needs to show that through CurrentPrompts().

Templates already on disk could still contain facts, so PrepareChart should also clear Facts after reading the template. That covers both ends. A test should check that a template saved from a chart with facts reads back with empty Facts, and that the chart it was saved from keeps its own.